The in-memory form of a backup file still carries a class-style name with a leading "C" that tells a reader nothing. Its raw printer block is called a "ghost" block, which is unclear and does not say what the bytes are: the printer's parameter block. Anyone reading the backup code, the CLI or the tests has to learn these names before they can follow anything. Please give the record type and that field plain names that say what they hold. Backup files written before and after must stay byte-for-byte identical, and every caller and test should read naturally afterwards.

The backup record is a small class with five members: a byte vector for the printer's block, then the system, network-config and supplies report lines, and probably an error-log list after those. Serialize writes it to an Archive or reads it back. Around it sit StoreRecord, LoadRecord, StoreRecordBytes and the two LoadRecordBytes overloads, and all of them take the record by its current name. On loading, Serialize reads a block length, pushes that many bytes into the block vector, and then loads the line lists.

Nothing here is broken. The problem is how readable it is. "CSavedData" looks like a leftover framework convention and says nothing about backups. "GhostBlock" is stranger still, because the round-trip and CLI tests compare it with the printer's configured `block`. That makes it a parameter block, so I am renaming the type to BackupRecord and the field to ParameterBlock. The type also has a static ClassName constant. Leaving it at the old string next to a new class name would mislead readers, so it changes with the class. Whether anything reads ClassName still needs a check. The format tests, though, show that the stored bytes start with the block count and that an empty record is twenty zero bytes. So the name is not part of what StoreRecordBytes produces, and changing it leaves the file format alone. Schema stays 1 for the same reason.

I could keep the old name as a type alias so that callers move over gradually. I would rather not. The type lives only in this project, the compiler will list every use, and an alias would leave two names for one thing. That is the confusion this rename is meant to remove. For the same reason the header and source file are renamed to match the class, and each include of the old header has to change with them.

Several places need updating. The declarations and definitions in the record's header and source, including the const_cast in StoreRecord and the out-parameter of LoadFromStream. The format tests, the round-trip test, and this CLI test file with its using-declaration, the diff and dry-run cases, and the backup-all cases that build another printer's record or a nameless one. The CLI code itself, and anything else that touches the block field, such as RecordFromStore and the restore path, also needs a pass. A global search for both old identifiers should come back empty when I am done.

Behaviour must not move at all. In the CLI tests the block-length cases still apply: a block of 261 bytes and one of 198 bytes are still refused. Backup-all still leaves another printer's file or a non-backup file untouched and replaces this printer's older backup. Only the spelling of the field those cases fill in changes.

No new test is needed. The existing ones already pin the important part: the example record still encodes to the same ExampleBytes, an empty record still gives twenty zero bytes, and a saved backup still reloads with a ParameterBlock equal to the printer's configured block. If all of these pass unchanged apart from the names, the rename has kept the on-disk bytes and the CLI's behaviour.